The code formatting across the windowing, host and drawing sources is inconsistent. Access specifiers sit flush at column 0. Some short functions and `if` bodies are packed onto one line, even where that line runs long. Other equally short ones are wrapped. A few declarations are split although they would fit on one line, and one block of includes is out of alphabetical order. Because of this, every edit risks unrelated whitespace churn and reviews are noisier. I want the sources brought to one consistent, tool-enforceable style, with no change in behaviour.

Today the class bodies put `public:` and `private:` at the left margin, for example in `Window`, `WindowManager`, `WindowHost` and `WindowDC`. Handlers like `OnNcLButtonUp`, `OnNcMouseMove`, `OnKeyDown` and `OnKeyUp` are written as single lines that run past a sensible width. Shorter ones like `OnChar` and `OnCaptureChanged` fit comfortably. In the implementation files, guard clauses such as `if (!IsWindow()) return;` and `if (surface_) cairo_surface_destroy(surface_);` share a line with their condition. Small free functions like `IsSizingHit`, `SurfaceWidth` and `Window::GetHost` are one-liners, while neighbours like `SurfaceHeight` are already wrapped. The trailing comments on `start` and `startRect` in the resize state are not aligned, and `glib.h` is included before `fontconfig/fontconfig.h`.

The root cause is that nothing enforces a style, so each hand-written piece follows whoever wrote it. I settle on one set of rules and apply them everywhere at once. Access specifiers get a two-space indent inside the four-space class body. Lines are capped at roughly 100 columns: anything longer is wrapped, and declarations that were split but fit, like `Window::Create` and `TrackPopupMenu`, get joined. Inline member bodies that fit stay on one line. Out-of-class function bodies, except empty ones like `Window::Window()`, always get their own lines, and `if` statements always put the body on the next line. Trailing comments are aligned, and includes are sorted.

Doing this in one mechanical pass across the files keeps formatting out of later functional changes. The alternative of reformatting piecemeal as files are touched would leave the tree mixed for a long time, which is the problem I'm trying to fix.

The risk is accidentally changing meaning. The wrapped `if` statements without braces must keep exactly one statement as the body. In `Bitmap::Create`, the `ok = FALSE;` still carries its "refused as too large" comment on the same line. The comma expressions that silence unused parameters are only moved, not altered. Swapping the order of the glib and fontconfig includes should be harmless since they are independent headers, but I still need to confirm that neither relies on the other being included first.

Nothing outside formatting should change, and no public names are touched. To check the result, the project should build cleanly with the same warnings as before and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences, which is what keeps future edits free of whitespace churn.